The Record command in the main window does nothing useful yet. Whether it is picked from the menu or from the tool bar, it only puts "Record: not available yet" in the status bar. The recording window now exists, so the command should open it as a modal window from both places, the same way the Ogg player and resample tools open. The recorder must get the program's MP3 and WMA encoder settings so it can save in those formats. The recorder and its new-file dialog should also be covered by the checks that every window can be built and translated.

At present the main form's constructor loops over a list of "commands still to come". The only entry in that list is ui->ActionRecord. The loop connects the action to a lambda that calls ShowNotAvailable, which writes the command name plus ": not available yet" to the status bar with TStatusText::Plain. That message is deliberately left untranslated. The recorder window class now exists in tools/record_form.h, so this placeholder path has no purpose left. It has only one user, so I remove the loop, the ShowNotAvailable method and its declaration in the header instead of leaving an empty mechanism behind.

I add a ShowRecorder slot next to ShowOggPlayer and connect ActionRecord to it directly. The slot builds a TfrmRecord on the stack with the main form as parent, passes Prompter, Mp3Encoder() and WmaEncoder(), and calls exec(). The encoders come from the main form so the recorder uses the same encoder setup as the other jobs rather than loading its own. The tool bar button tbRecord is probably bound to the same action through BindToolButton, so one connection should cover both entry points. That still needs checking, and the test is where it gets confirmed.

Other places need updating too. The window-maker list used by the app tests needs frmRecord and frmNewRecordFile entries. The language-file test has to build both windows so that every translatable text in them is checked against each translation. The old status-bar test goes away. Its replacement triggers ActionRecord and also clicks tbRecord, catches the modal window through TModalAnswer, asserts its objectName is "frmRecord", closes it, and checks that the prompter was never called. That pins down both entry points and shows that opening the recorder asks the user nothing.